The image-flashing test case where a read-protected module's erase outlasts the flasher's long budget runs slowly. The simulated erase has to exceed the default long budget. Each case should be able to give the flasher shorter budgets, so the test stays quick but still exercises that path.

Today check_image_case calls flash_file(dir, sim, fn, c.args). That helper always runs the flasher with its default budgets. So the "read-protected, --unprotect, its erase longer than the budget" case has to simulate an erase longer than the real long budget: --erase-ms 1800, waited out for both the unprotect and the mass erase. I want ImageCase to carry an optional budgets string that defaults to empty. When it is set, I pass it as TARVION_BUDGETS in the environment. I build ProcOptions through flasher_options("") and run the flasher myself with run_process and flasher_argv, using -d tty -F fn followed by the case's args. That should match what flash_file does, which I still need to check.

Keeping the default empty leaves every other case on run_budgets(), so those cases behave as before. Going through the environment rather than a command-line flag avoids touching the flasher's arguments. For the slow case, I set the budgets to "wait=<kRunWaitMs>,long=600" and drop --erase-ms to 800. That keeps the erase longer than the long budget. The test should still show the expected event order: unprotect, restart boot, mass erase, with the flash unchanged.